The public API header has a "Statistics and driver information" section and an "ASIO instances" section, but both are empty headings. Applications linking the library cannot ask which API and driver versions they are running against. They cannot read or reset a device's streaming error counters or fetch the driver's full statistics record, and they cannot issue extended information requests. They also cannot list, inspect or steer the ASIO instances configured in custom.ini. These calls and their record layouts should be declared with fixed sizes, so that C and C++ tools can diagnose dropouts and manage ASIO bindings.

Right now the header stops at a section banner for statistics and driver information and another for ASIO instances, with nothing under either. Anything a tool wants to know about driver versions, stream health or ASIO instance bindings has no entry point in the library. The library side evidently already knows about the driver's DeviceStatistics record, because the API object is getting a lazily allocated buffer for it. So the gap is the public surface: declarations, record layouts, and the rules for each call.

For statistics I don't want to push the driver's full per-device record through the public API as a struct. It belongs to nembra_statistics.h, and the whole-driver record is 2720272 bytes. Instead I'll define DeviceStatisticsSummary, a condensed and stable view: IDs, bcdDevice, a terminated serial string, and one DeviceStatisticsStreamSummary each for input, output and feedback. Each stream summary carries stalls, length errors, failed requests and failed packets, and the summary ends with ASIO silence insertions and summed sound-device buffer failures. Generous Reserved tails leave room to grow without breaking callers. Callers who really want everything get NEMBRA_QueryDriverStatistics, which takes an opaque buffer whose size must equal NEMBRA_DRIVER_STATISTICS_SIZE and copies the record unchanged. The library fills the summary from a DeviceStatistics buffer held on the API object and created zeroed on first use under the API lock. Putting a structure that large on the stack is not an option, and if that allocation fails the call has to fail cleanly.

Layout is the part most likely to drift, so I'll pin it with static_assert on sizes and offsets: 24 for DriverInfo, 276 for the stream summary, 1364 for the summary, and 336 for AsioInstanceDetails with its field offsets. That needs stddef.h for offsetof. The asserts only compile under C++, because plain C would need _Static_assert. C++ builds will catch any padding surprise. AsioInstanceInfo is the driver's 196-byte record from nembra_ioctl.h, so I'll only forward-declare it rather than drag that header into the public one.

Several contracts need to be written down because callers will hit them. NEMBRA_GetDriverInfo and the driver-wide ASIO calls take no handle, but they still need NEMBRA_EnumerateDevices and a present device, which is opened for the call. DriverInfo and AsioInstanceInfo are written only on success. The summary is zeroed as soon as the handle and size are accepted, so a failed read never leaves stale data, and a nonzero reset restarts the counters after reading. NEMBRA_GetExtendedInfo accepts n from 0 to 255 while the driver answers 0 to 13, and it reports the bytes answered even on failure. GetASIORelation returns 0xFFFFFFFF when no instance is served. Bit 16 (0x10000) of the preferred-size flags turns safe mode on. Instance details carry a hidden flag for AsioHide. The ASIO functions also differ in what they take: NEMBRA_GetASIOInstanceDetails takes a position in the custom.ini list, and the others take the driver's instance number. That difference is easy to get wrong, so I'll say it in the section comment.

Beyond this header, the library object needs the StatisticsBuffer accessor, the unique_ptr member, and the nembra_statistics.h include. The export definitions for every new function still need checking so their signatures match these declarations exactly.

Tests should pin the struct sizes and offsets from C++, and check that a wrong size is rejected on both statistics queries. They should check that the summary comes back zeroed when a later step fails, and that reset clears counters while still returning the pre-reset values. They should cover that bytes is written when an extended request fails, that instance indices at and beyond the count are rejected, and that the relation value is 0xFFFFFFFF for an unbound device.